When a pipeline block is served by an arbiter that belongs to a module built earlier in the tree (an ancestor, or a module in an earlier sibling's subtree), the generated arbiter ignores the pipeline's readiness. The pipeline sets its arbiter's master acknowledge only when the pipeline's own module is built. By then the arbiter has already been built without it, so its grants never wait for the pipeline. Arbiters in that situation should see the acknowledge and produce grants that respect pipeline readiness. Trees of any depth and arbiters in the same module or a later one must keep working as they do now.

Right now `build_tree` walks the module tree depth first with its own stack. It takes each module, calls `build_module`, and pushes the sub-modules in reverse so the first child is built next. It rejects a module that appears twice. `build_module` builds the top-level blocks, then loose assignments, then every ccp in `module.ccps` via `draw_id_by_take(...c.build(model))`, then resets and defaults, and finally registers pending hcps. So each arbiter is built during its own module's turn, whatever it depends on.

The bug comes from an ordering dependency. A pipeline block writes its arbiter's master acknowledge while its own module's blocks are being built. If the arbiter's module comes earlier in build order, the arbiter has already produced its logic before the acknowledge exists, and nothing revisits it. An arbiter in the same module is fine, because blocks are built before ccps. An arbiter in a later module is also fine.

I could reorder the whole tree, for example by building all blocks of all modules first and then all ccps. That would change the order of every module's resets and defaults relative to other modules and would disturb a lot of output. I'll keep the per-module pass and defer only the affected arbiters. To do that I need the build order up front, so I'll split the walk into `modules_in_build_order`, which returns the vector and does the duplicate check, and `build_tree`, which iterates it. With the order in hand I can rank modules and scan each module's blocks, nested ones included, through `con_blocks` and `sub_blocks` with an explicit stack. For each Pipeline block I look at its `arb_i`. If the arbiter's module rank is below the current module's rank, the arbiter is late, and I queue it to be built after the current module. An arbiter served by several pipelines must be built only once. I'll record global ids in a set and attach each arbiter to the first module at which it becomes late. Hmm, that is wrong if a later pipeline in a still-later module also serves it: the arbiter would then be built before that module. I need to check whether multiple pipelines can share an arbiter before relying on first-insertion. I'll note this as a risk to test.

Building a late arbiter happens after its module's pass has finished and been put back. So I take the owning module again, push the FlowBlockBuild trace so diagnostics name the right module, build the ccp, pop, and call `register_pending_hcps` so any hardware it creates lands in that module. This is only sound if arbiter build emits expressions and does not depend on resets and defaults still being pending. I believe that holds, but I should confirm it in the arbiter's build. An arbiter whose module isn't in the tree at all gets skipped, because emit probably rejects it anyway. `build_module` gains a parameter with the late id set and skips those ccps.

Interrupt handling has to stay. The block scan ticks an `InterruptPoll`, and the main loop still calls `check_interrupt` per module. The header comment describing build order needs a sentence about deferred arbiters.

Tests should pin the cases down separately. An arbiter in a parent module serving a child's pipeline must gate its grants on the acknowledge. The same should hold for an arbiter in an earlier sibling's subtree. Same-module and later-module arbiters must produce unchanged output. One arbiter reached from two late pipelines must be built exactly once. A deep tree must not overflow the stack, and the duplicate-module fatal must still fire.